Building the wallpaper background currently requires a live desktop shell object. The shell is used only to ask for the wallpaper path, colour and gradient, and to decode images the built-in decoder cannot read. As a result, anything that just wants to load or render the wallpaper, such as tests and the fuzzer, must construct a whole shell. The background should instead be built from the wallpaper setting the desktop capture already holds, with platform decoding supplied separately.

Today CreateBackground takes a DesktopShell&. It calls QueryWallpaperPath, QueryDesktopColor and QueryDesktopGradient on it, then passes the shell into LoadWallpaperPixels. That function reaches for shell.DecodeWithPlatform only when the built-in PNG path fails. These are the only uses of the shell, and both the path and the backdrop are already part of the captured wallpaper setting. I will make CreateBackground take a const WallpaperSetting& and build the Backdrop from wallpaper.color (falling back to ClearColor) and wallpaper.gradient. LoadWallpaperPixels gets a decoder callable in place of the shell, and the show passes the free DecodeWithPlatform. I prefer a std::function over passing the shell object's method, because tests and the fuzzer can script a decoder or pass none at all.

An empty decoder has to be treated as "no platform decoding", so the call is guarded and an undecodable file falls through to the backdrop as before. The includes move from the shell header to the capture header. The forward declaration in the background header changes, and so does its comment. The Win32 tests call DecodeWithPlatform directly and drop the shell argument from WallpaperCorners. The fuzzer probably loses its CreateDesktopShell call. Tests should pin down that a missing or null decoder still yields the plain colour or gradient fallback, and that platform-decoded corners come out unchanged.